The part-out record loader decodes its hex-encoded record with its own private hex parser, while other loaders in the project probably carry near-identical copies. These should share one hex-decoding routine in the foundation text utilities. Behaviour must not change: a non-hex pair still raises a conversion error and a trailing odd digit is still ignored.

Today TCSPartOut::ReadEncodedRecord walks the string two characters at a time and maps each character with the file-local hexDigit, which accepts 0–9, A–F and a–f. It throws ConversionError naming the offending pair as "'%1' is not a valid hexadecimal value" and stops once fewer than two characters remain, so an odd last digit is dropped. The bytes then go through scramble and are read as UTF-8 into ReadRecordLine. None of this is specific to part-out records. The same cleanup is happening elsewhere: the numbered-item loops become ReadNumberedValues, and the VAT-percent mapping becomes VATRateOfText. So I'll call a shared hex-to-bytes helper in TextUtils and delete hexDigit, which nothing else in this file uses.

The point that needs care is keeping behaviour identical. The shared routine has to throw ConversionError, not return an empty array. It has to accept both letter cases, skip a trailing odd digit, and check every pair before the bytes are descrambled. I'm passing an empty QString as its second argument, and I still need to check what that argument controls, probably a context for the error text, so that the message stays as it is now. A short comment at the call site keeps the contract visible. Tests should cover a round trip through EncodedRecord, mixed-case input, an odd-length string, and a bad pair such as "G1" raising ConversionError.